Our installer tests do not cover one timing case. While an install is running, the background device watcher can already be scanning when the user presses the refresh button. The click should join that scan rather than start a new one. If that joined scan then finds a second unit only after the install's outcome, its result must still be reported once and must not be lost or duplicated. Today a regression here would go unnoticed. I want a data row for this case, alongside the existing "rescan", "late rescan" and "polls fail" rows.

The install test is data-driven through a "meanwhile" column. "rescan" has a scan find only another unit. "late rescan" asks for a scan during the install and gets its answer after the outcome. "polls fail" turns on the watcher with watching(300) and makes its "adb devices" fail. For "late rescan", the job's last command touches "installed". The scripted "devices" reply touches "asked" and then waits for "installed" before listing S2. The test clicks the refresh button and expects one done and one scanned. The install script itself waits for a marker file named in the row before printing Success.

Apart from "polls fail", the watcher is off, so the refresh click always starts its own scan. The path where the click finds the watcher's scan already in flight and joins it is never exercised. Joining changes who owns the result, and the result arrives after the install outcome. That is a likely place for the result to be dropped, or for scanned to fire zero times or twice. Whether the joining code needs a fix as well still needs a check.

I will not write a separate test method. I will add a lateJoined flag that folds into lateRescan, so the same expectations apply: one done, and scanned exactly once. For this row the driver runs with the watcher, as "polls fail" does, and starts tracking S1. Ordering is the hard part. If the click comes before the watcher's scan begins, it just starts a fresh scan and proves nothing. So I script "start-server", which the watcher's scan probably issues first, to touch "scanning". I then switch tracking to S1 and S2 and wait with QTRY_VERIFY until "scanning" exists before clicking.

After the click the test writes a "clicked" file. The new row's install script waits for "clicked", which guarantees the outcome comes only after the click has joined. The "devices" reply still blocks until "installed", so the scan's answer lands after the outcome. For this row the reply lists S1 before S2. That way the watcher's scan still sees the unit under install alongside the new one, instead of reading S1 as gone.

I also update the column comment to describe the new "meanwhile" value. The test should pin down three things: the click really lands during the watcher's scan, the install outcome is reported once, and the joined scan's late result is delivered exactly once.